On Wayland the main window misbehaves in three ways. The transparency levels in the options menu do nothing, because the platform ignores window opacity. Always on top shows a check mark and a changed caption even though the compositor never keeps the window above others. Hiding the window to the tray and bringing it back, or toggling always on top, can lose its size and position. Transparency should look the same on every platform. Always on top should not pretend to work where it cannot: it should stay unchecked and tell the user once. The window should come back where it was.

Today setBlend calls setWindowOpacity directly, with 1.0 when blending is off and opacity/255 when it is on and opacity is not negative. On a compositor that ignores window opacity this has no effect. kezmenuoptopClick flips Qt::WindowStaysOnTopHint and calls show() again if the window was visible, because changing flags hides it. It never checks whether the platform honours the hint. keztrayiconClick just toggles setVisible. Both paths drop and re-create the native window. On Wayland the client cannot place that window, so the window probably comes back at a default size and place.

For opacity I route setBlend through WindowTranslucency::attach(window)->setOpacity(...). That helper is meant to use the platform's opacity where it exists and otherwise make the window paint itself translucent, so every opacity level goes through one path. The search form gets the same helper through its opacity setter. For always on top I check WindowAbilities::current().keepsAbove before changing anything. If the platform can't keep a window above, I uncheck the "kezmenuoptop" action and leave the flags and title alone. I show KezStr::OnTopUnsupported through kezshowmessage, but only the first time, and remember that with toldNoKeepAbove_. Turning the option off is always allowed.

To keep the window where it was, I take saveGeometry() before setWindowFlag and call restoreGeometry() before show(). In the tray handler I store the geometry in trayHiddenGeometry_ when hiding and restore it on show, but only if something was saved. That way a first show from the tray without an earlier hide is left alone. The minimized-state handling after that stays as it is. I want the header to declare the two new members. The balloon placement code also needs a look, since on Wayland a tool tip must have the right transient parent.

Tests should fake a Wayland-like ability set. With that set, transparency N51 should give a seen alpha near 200 over the menu bar, central widget, status bar and corner. N01 should give 255, on both the platform path and the painted path. Choosing always on top there should leave the item unchecked, show the message only once, and leave the flag unset. On a capable platform, the geometry should survive both the flag change and a tray hide and show.